The saved-session test only writes a field into the loaded set by hand. It never checks that answering a question in a resumed session works. A real wrong answer should raise the Incorrect count from the saved value. Its marks should land in the session copy and leave the question bank as it was.

The test saves a session, chooses it and pushes cmdLoad. It then sets X on rs and calls Update, and checks that X reaches Clone but not Questions. That only shows the record set points at Clone. It skips the answer path, and cmdLoad is being reworked. That command no longer fills txtCorrect, txtIncorrect, txtScore and txtLastClone itself. It hands the set to useQuestionSet, and the first display takes the saved counts from the first row. A test that never answers would not notice if those counts or the answer bookkeeping broke after loading.

So I make the test answer for real. A is the right option for Alpha 3, so I pick optB and press cmdAnswer2. I check that txtIncorrect reads "1", which probably means the saved wrong count of "0" was picked up. I concatenate X, Snoop and Remember so one query covers all three marks. For Clone I expect "XBX": wrong, chose B, remembered as missed. For Questions I expect plain "R", so the bank keeps its unanswered state. This probably relies on the other two columns being empty strings rather than null, so the concatenation does not come out null.